Several screen tests under xvfb each start openbox by hand. Each one polls xprop until the root window reports _NET_SUPPORTING_WM_CHECK, then terminates the process in cleanupTestCase. The copies have drifted: some guard the terminate with a state check and some do not. Starting and stopping the window manager should work the same way in every test and be written only once. A failure should say that openbox never took charge of the screen.

At the moment the media view test owns a bare QProcess. Its initTestCase starts "openbox --sm-disable", fails with "openbox is not installed" if the process doesn't start within 10000 ms, and then retries an xprop query on the root window for up to 10000 ms until the output contains "window id". Its cleanupTestCase terminates the process if it is still running and waits up to 5000 ms. The video view, answer card, meeting, login, flow and board recording tests carry near-copies of the same code, and they already differ. Some call DesktopInput::run or a local run helper for xprop. Some skip the NotRunning guard before terminate.

I'll move all of this into a small WindowManager class in a shared header. start() returns a bool that covers both launching openbox and waiting for the _NET_SUPPORTING_WM_CHECK property. The destructor does the terminate and wait. With that, the member's lifetime handles teardown, and the cleanupTestCase slots exist only to stop openbox, so they can go. In the media view test, initTestCase becomes a single QVERIFY2 with the message "openbox did not take charge of the screen". The meeting test keeps its cleanupTestCase because it also tears down nginx and the session there. Only its openbox block goes.

The destructor has to cope with start() never having been called, which happens when the test is QSKIPped on a non-xcb platform, and with openbox having already exited. So it should check the process state before terminating, the way the more careful copies do now. It also needs to wait for exit, so that the next test binary under the same X server doesn't race a dying openbox.